The strongest level searches on one core only, so on a multi-core machine it leaves most of the computer idle and plays weaker than it could in the same time. Its pruning is also thin: a pass is never tried and hopeless quiet moves near the horizon are searched in full. I want the strong search to use several cores, set through a USI "Threads" option and by the game window, and to prune more. The move it plays must still be decided by one search. The weaker steps must keep their node budgets.

Today `Searcher::Impl` is the whole search in one object. It holds the board, the transposition table, the move lists, the killers, the history, the clock lag and the strength, and `go` runs iterative deepening on it in the calling thread. Null move is switched off by `kNullMove = false`. Late-move reductions are the only pruning of quiet moves. Every capture is scored at 1 << 28, so a queen-like piece taking a defended pawn is still tried before both killers.

For threads I take the simplest form that reuses the search unchanged. Each thread gets its own search state, which I move into a `Worker` holding a reference to a single table. The table, the workers and the strength stay in `Impl`. Splitting the tree between threads would mean synchronising at nodes, and the recursive `search` was not written for that. Helpers run `runHelper`: plain iterative deepening, with odd-indexed helpers starting one ply deeper so they spread out. Their moves are never used; they only fill the table. The main thread alone picks the move. When it finishes, it sets `helpersStop`, which each helper polls at its `kCheckEvery` point alongside `stop`. Then it joins the helpers and adds up their `nodes`, which is safe to read once joined. For the info lines while searching, each worker publishes `nodesSeen` at the same check point, and `allNodes` adds the helpers' values to the main thread's own count.

Edge cases follow from this. The node limit stays on the main thread's count only; helpers get `nodeLimit = 0` and the main thread's budget and start time. Below full strength only one thread runs, so a weaker step keeps to its own budget. `newGame` clears the shared table once and each worker's killers, history and lag. Unlocked writes can tear a table entry. The table now mixes the entry's contents into the stored check, so a torn entry matches no key. That lives in the table code, not here.

On pruning, I compute a static eval up front and tighten it with a table bound when the stored score is not a mate score. I skip it when our king is attacked. A node is quiet when it is not PV, our king is not attacked and beta is not a mate score. At such a node I add reverse futility up to depth 5 and turn null move back on. The null-move reduction grows with the margin above beta. From depth 10 up, a cut is checked by a shallower real search, so a position where every move hurts is not cut blindly. Futility (depth ≤ 3) and late-move pruning (depth ≤ 4, after 3 + 2·depth² quiet moves) skip quiet moves. They never skip the first move, a killer, or a move that attacks the opponent's king, and only once `best` is above `-kMateBound`, so the node still returns a real score. A node without a table move at depth 5 or more is searched one ply shallower. Captures where a more valuable piece takes a defended one drop to 1 << 25, after the killers.

Around this, the constructor takes a thread count. `Level4Player`, the USI session (the "Threads" option, refused while searching, and it rebuilds the players) and the game window pass the count through. The header comment must explain that helpers reach the answer only through the table, that the node limit counts the main thread, and that reported nodes cover all threads.

A test should pin the key promise: helpers never choose the move. In positions with one clearly best move, two threads at fixed depth must give the same move, the same `mateIn` and the same completed depth as one thread. It should repeat a few rounds, since thread timing varies. It should not demand identical trees elsewhere, because what helpers leave in the table changes ordering and cut-offs.